Starting a program from the desktop shell only reports yes or no. It cannot be told which folder to run in, and when a start fails nobody learns why: a missing file and a file without execute permission look the same. The start should accept a working folder and, on failure, carry a readable reason such as "No such file or directory" or "Permission denied". The real platform also needs to fetch a web page over HTTP. The fetch must keep the window repainting, refuse user input while it waits, and give up after a set time.

Right now QtProgramStarter::run sets up a ReleasableProcess with program, arguments, the null device for standard input and forwarded channels. It starts the process and, if waitForStarted fails, returns a bare false. Otherwise it loops under an InputRefusal, processing events and waiting in 10 ms steps until the program finishes or the limit passes, then returns true. It does not set a working directory, so the child inherits whatever the shell's current folder happens to be. The false throws away QProcess's errorString, which is the only place the reason for the failure lives.

The fix is to change the return type to Status and to add a working_folder parameter. It goes after the arguments and before hidden, matching the ProgramStarter interface, which also has to change. A failed start returns an Error carrying errorString; success returns an empty Status. I pass working_folder straight to setWorkingDirectory. An empty string is probably how callers mean "inherit the current folder", and every existing caller in these tests passes {}. I would rather thread the folder through than have callers wrap programs in a shell with cd: that brings back a command interpreter, which the existing test with the odd filename exists to keep out. The main window's Start_Program gets an optional folder too, and the fake platform records working_folder, so both need a look.

The tests here mostly just gain the extra {} argument. One new test pins the new behaviour. It runs /bin/sh -c "pwd > here" with the temp dir as the folder and checks that the written line equals the dir path. It then tries a missing file and a file with a shebang line but no execute bit, and checks that the error message contains "No such file or directory" and "Permission denied". I test with substring matching, not equality, because Qt wraps the system text in its own phrasing. The non-executable file must really lack the execute bit. Creating it through ofstream leaves it with no execute bit, probably due to the default mode and umask.

For HTTP I add QtHttpClient::get returning Result<QByteArray>. It uses a fresh QNetworkAccessManager per request, so there are no leftover cookies. It sets no proxy, manual redirects, HTTP/2 off, always-network caching, plus an Accept header and "Connection: close". Qt Network cannot send an HTTP/1.0 request line, so "Connection: close" keeps the exchange to one request and one answer per connection. Waiting runs a local QEventLoop under the same InputRefusal that the program starter uses, so repaints continue but keys are dropped.

A single-shot QTimer handles the timeout. On expiry it records "no answer within N ms" and aborts the reply. readyRead accumulates the body and aborts once it grows past answer_limit. The recorded failure must win over the generic abort error, so I check it first, then reply->error(), then any status outside 200 to 299. Edge cases: the reply can already be finished before the loop runs, so I only exec if it is not. I also read once more after finishing in case bytes arrived without a readyRead, and recheck the limit then.

The HTTP test uses a LoopbackHttpServer told to hold its answer. A timer at 20 ms posts a key press to a QLineEdit. With a 300 ms timeout, get fails with exactly "no answer within 300 ms". After processEvents the timer has run, proving the event loop kept going, and the edit is still empty, proving input was refused rather than queued. QtPlatform also gains the HTTP client and a SocketIcmpEcho in the Platform it hands out.